Several files in the navigation bar button code no longer match the project's current clang-format style. Lines run past the tighter column limit and access specifiers are not indented as the style wants. Please reformat these files to conform, so style checks pass and future diffs stay clean. Behaviour must not change.

The problem is purely layout. In `setRightItemWithTarget` the call to `NavBarButtonItem::defauleItemWithTarget` is broken after `auto right =`, with the whole argument list on one continuation line, and that line is now too long for the style. I'll keep `auto right = ` and the call head together, break after `std::move(action),`, and align `std::move(title)` under the opening parenthesis. That is the same wrapping the formatter applies to the header declarations and the source definitions changing alongside this file, which also pick up the two-space `public:` and `private:` indent.

I'm not touching any logic, including the unusual name `defauleItemWithTarget`. Renaming it would spread into every caller and turn a style pass into an API change. Every argument, its order, and each `std::move` stay exactly as they are. There is nothing new to test. The check that matters is that the project still builds and that running the formatter over this file again leaves it unchanged.